The ping window accepts any number in its packet size, time-out and TTL fields and passes it straight to the pinger. Out-of-range values get quietly clamped or sent as they are, and digits too long for a number become 0. I want each number field checked against its real range before anything is sent. An out-of-range value should bring up a box explaining the allowed range, with no ping started.

Right now ButPingClick builds echo_ from EditSize, EditTime and EditTTL with plain toInt(). An emptied field reads as 0, which is intended. But a string too long to convert also reads as 0, because toInt fails silently. Nothing bounds the values. The system pinger tries to cope with qMax clamps on the size and time-out and sends the TTL unchecked. So a size of 65501 or a TTL of 0 goes out, and an overflowing size looks like a valid 0. The pinger header is getting ranges for each number and a shared EchoRefusal that returns a user-facing message. I'll build the echo first, ask for a refusal, and show it in a "Ping Utility" box before touching the cursor, the button, the memo or the pinger. To keep overflow from passing as 0, I'll add a small fieldNumber helper. It returns 0 for an empty field and -1 when toInt fails. Since -1 is below every range's least value, overflow is always refused.

A cleared time-out becomes 0 and is refused, since the time-out range starts at 1. The pinger keeps its own check too, because its buffer and timer sizes are worked out from these numbers. The test should cover each range edge and one past it. For refused values it should check that the box appears, no echo is asked for, and the memo stays empty. For accepted values it should check that the sent number matches what was typed.